The drawing board has no way to take back a mistake. A shape drawn with the mouse, a shape drawn by a request from a plugin, a free-hand stroke, or a press of the clear button changes the picture for good. Users want to undo these steps: each committed shape, each clear and each whole free-hand drag should count as one step that can be reverted. Keeping a full 640x480 copy for every step would be wasteful, so only the part of the picture that a step can actually touch should be kept.

Today PictureContext selects the picture into its memory context in the constructor, and Dc() returns the context only if that selection worked. Callers such as CommitShape, DrawRequestShape, DrawFreehandSegment and the clear command open a context and draw straight away. Nothing reads the picture before it changes. To record an undo step I need to copy the affected region first, with GetDIBits. GetDIBits needs a bitmap that no context holds, and the context holds the picture from construction on. So I am making the selection lazy: Dc() selects the picture the first time it is called, and a selectTried_ flag makes sure this happens only once. HasPicture() reports whether there is both a memory context and a picture. ReadScanLines lets history code read lines while the picture is still unselected. If the picture is already selected, ReadScanLines takes it out for the read and puts it back afterwards, so callers may use the two in either order.

To keep each step small I need ShapeBounds. It is the box of the two points widened on every side by half the drawable pen width plus two (round caps, GDI rounding, the one-pixel pen's end points), extended one more pixel on the right and bottom, and cut to the picture. It is empty when the shape lies wholly outside. The arithmetic uses int64_t so that extreme request coordinates cannot overflow.

The callers record before they draw: RecordPictureStep for shapes and clear, RecordStrokePiece for free-hand pieces, and EndPictureStroke on button down. Tests should check that ShapeBounds holds every changed pixel for each tool and pen width, including off-picture and reversed points. They should also check that no bitmap is deleted while still selected, using the ledger's new DIB section tracking.